When a SETUP asks for audio and the audio receiver cannot open its control and data sockets, the server gets no direct answer from starting it. It has to query the running state afterwards. The audio start should report whether its thread is running, so the caller can close the connection after the answer. That way the sender learns of the failure instead of streaming to a port with no listener.

Right now raop_rtp_start_audio returns void. It bails out in two ways. If a thread is already running, or the previous one has not been joined, it returns without doing anything. If the session cannot be created after socket setup, it logs an error, calls close_sockets and returns. On success it sets running, clears joined and spawns the audio thread. The server's start_audio then calls raop_rtp_is_running to infer the result. That is a second lock and a second query for something the function already knows. The NTP and mirror starters have the same shape, so I'm giving all three the same contract: return whether the thread runs.

For the early exit I return rtp->running rather than a constant. An already-running receiver counts as success. A receiver that is stopped but still unjoined reports false, which matches what raop_rtp_is_running would have said. The session-failure path returns false, and the end of the function returns true once the thread exists. The header comment needs to state the return value. In the server, start_audio can test the result directly and take the close-after-answer path. A test should pin down three cases: a failed socket bind yields false, a normal start yields true, and a second start while running yields true without spawning another thread.